The scenario runner can only print a few control properties: text, caption, colours, flags, value and list index. It cannot say what a picture box shows or what the last printout contained. It also cannot report a control's position, size, fore colour, list length or a single list item. As a result, scripted checks cannot verify drawings or printed pages.

Scenarios should be able to ask a picture, or the printer, for the texts it drew, where each text sits, and how many drawing steps there were, page by page for the printer. Asking this of a control that is not a picture should stop the run with an error naming the problem.

The answers must be the same whether the runner runs headless or with the Qt front end, whatever fonts are installed.

Today `print_query` recognises a fixed suffix table: .Text, .Caption, .BackColor, .Enabled, .Visible, .Value and .ListIndex. Anything else falls through to a variable read. The final else quietly treats every remaining suffix as ListIndex, so that chain has to become explicit before I can extend the table. I am adding .ForeColor, .FontBold, .ListCount, .Left, .Top, .Width and .Height. Geometry values go through the same number formatter as variables, so they read like program output. A `.List(i)` form is parsed before the table; an index outside 0 to ListCount−1 raises a line error.

For drawings, a surface already keeps its display list, so a new `drawn` verb can walk it. It writes one "text = x y "…"" line per text operation and ends with "steps = N". Dumping every operation would be brittle, so I print only texts, with their places, plus a count. For the Printer, the printer's `last_document_` holds surfaces rather than op lists. I will keep a copy of each page's display list at `end_doc`, expose it as `document_pages()`, and print "page = i" headers numbered from 1. A closing pages count follows. A non-picture target must fail with status 2 and an error mentioning "no picture".

Text places depend on font measurement, so the Qt mode would disagree with headless mode. I will make the Qt runner use the headless text metrics. I will also make the Qt printer lay out pages on the platform metrics, with a fixed A4 layout and 10 mm margins, so its printable area matches the headless printer. The Qt print test will then set real Qt metrics on the platform explicitly.

The test asks for `drawn Picfelt` and clicks mnumax1, which probably prints. It then asks for `drawn Printer` and a few of the new properties. It checks that every line matches the text pattern or is a count, that the Picfelt step count is non-zero, and that pages are numbered consecutively and match the final count. It also checks that ForeColor prints as hex and that List(9) prints "90 x 450".